Two things go wrong when the player runs on Wayland. With the window at a small size, the right-hand column is pushed against the right edge and the start/end seconds boxes at its foot run past the bottom of the window, so they are cut off. Clicking the video also seems to take the keyboard away from the main window, so Space no longer toggles play/pause. I want both fixed and covered by the Wayland end-to-end tests, so that the layout and keyboard behaviour on Wayland match what users get elsewhere.

The Wayland test file has one helper, outputColours, that covers the video picture. It runs weston-screenshooter in a temporary directory and loads the PNG. It then keeps only the top half of the image and counts its colours, returning -1 when the shot fails. For the layout check I need the whole screenshot, not a colour count. So I'll split it: outputShot returns the image, or a null QImage when the shooter fails or leaves no file. outputColours then calls it and turns a null image into -1 as before, and its cropping, saving under SORINEL_SAVE_VIDEO_GRAB and counting stay as they are.

The layout problem comes from how the outer size is measured. The layout works in twips on the outer size, and it derived the frame from frameGeometry minus the widget size. Under an X11 window manager that frame is a title bar plus borders of about a pixel. On Wayland Qt draws the decorations itself: a taller title bar and a resize border several pixels wide on every side. Counting all of that as frame shrinks the client area the layout thinks it has, which cuts off the right column and the bottom. The fix belongs in Form1Layout. On Wayland it will count only the title bar's excess over the bottom border, as a window manager's frame would. Getting rid of the frame term entirely would be wrong, because the VB-style layout assumes a title bar is part of the outer height.

The first new test resizes the form to 418×334, pumps events, and takes a shot from the compositor. The seconds boxes must be checked on the real output, because a widget grab never shows clipping by the window's edge. For each of StartTime_txt and EndTime_txt, I take the bounding rectangle of the pixels that match the box's Base palette colour and compare it with the box's size. If a box is cut, the rectangle is smaller. One risk still needs a look: any other widget painting exactly that Base colour, most likely the file list, would make the rectangle larger. The test also asks that File1's right edge stays inside the width less one pixel, and that the captions of full_chk and Command1 still fit, using captionFits from readable_fonts. That is why the QLineEdit and QAbstractButton includes and the readable_fonts header come in.

The focus problem is that the video is a native QWindow of its own. A click on it makes it the focus window, and Space, Tab and the list's arrow keys then go to a window that does nothing with them. The fix is to mark VideoWindow with Qt::WindowDoesNotAcceptFocus in its constructor. The window-level Space handling that plays and pauses is being added alongside.

The second test clicks list entry 1 and waits for playState 3. It clicks the video window, found through the videoArea child, at its middle horizontally and a third of the way down, and waits for state 2, paused. It then checks that QGuiApplication::focusWindow() is not the video. That assertion is the one that pins the new flag. This compositor has no keyboard and gives no window focus, so I can't rely on focus delivery. Instead I type Space straight to the form's windowHandle and expect playback to resume. That proves the main window's key handling works, and the test stops the player at the end.

The first test depends on the --debug compositor that allows screenshots, and both on timeouts that are generous but bounded (3 to 10 seconds). A failure therefore reports the box's objectName or the caption that does not fit, instead of hanging.